When someone ticks "run scripts" in the web preview, the box already shows as ticked while the confirmation question is still open. That suggests scripts are on before the user has agreed. The box should stay unticked until the user accepts, and it should become ticked only then. Cancelling or closing the question should leave it unticked. Separately, the accept-or-cancel questions in the desktop platform code are built twice, almost word for word. They should share one construction so the two cannot drift apart.

In the desktop platform code, askCharacterReferences and askGoAhead each build their own QMessageBox. Both set the program caption and add the caller's accept button plus a "取消" reject button. Both make cancel the escape button and report whether the accept button was clicked. The differences are small. The first uses the Warning icon with accept as the default button. The second uses the Question icon with cancel as the default. I plan to move the shared part into a helper in an anonymous namespace that takes the icon, text, accept label and which button is default. Each public function becomes a single call with its own icon and default, so neither changes behaviour, and closing the box still counts as cancel.

The visible problem is in WebPreviewWindow::onScriptsClicked. When the click carries allowed, the checkbox has already turned ticked. It then stays ticked for as long as askGoAhead is open, and it is only reverted on refusal. My fix is to untick it under a QSignalBlocker before asking, then return on refusal with nothing to undo. On acceptance I tick it again, still blocked, before applyScripts and the scriptsAllowedChosen signal. Unticking goes through the same path as before, with no question asked.

Both applyScripts and setWebShown end with the same steps. They return if nothing is shown, set m_waiting, and call load() unless a load is running. I'll pull those steps into one loadAgain so they are written once, which also needs a declaration in the header. A test should cover three cases. While the question is open, the box reads unticked. Cancelling leaves it unticked and emits nothing. Accepting ticks it and emits scriptsAllowedChosen(true).